Importing a page of timeline items or tweets is slow. Every element does its own fetch to find whether a matching stored or unsaved object already exists, so a page of N items costs N fetches. We want a page import to find the existing matches for each entity class in one fetch. The objects found must stay exactly what one lookup per element would find.

Right now ST_importFromObject reads the lookup attribute through ST_primaryAttributeToRelateBy and calls ST_findFirstByAttribute for every element. Callers such as the timeline's saveAndFilterItems loop over the page, so the fetch count grows with the page size. I'll add a header-level class, ST_ImportBatch, which takes a context. Its findMatches does one fetch per entity class over a set of elements, and its importFromObject imports each element against those prefetched results. Both entry points share the import body, which takes an optional batch. A free function with a map parameter would leak internals and couldn't watch for creations. Impl is a pimpl, and I need to include memory. The timeline service moves to the batch for feed items and tweets, and it falls back to single lookups if findMatches throws.

Correctness is the main risk. Only string and integer lookup values get keys. Reals, dates and nil are looked up singly. A prefetched object that has since been deleted is looked up again. Objects the batch creates itself are added to its matches. If anything else creates an object of a cached entity in the same context, such as a nested relation or a hook, that entity's cache is dropped. A test should check that the batch returns what per-element lookups would in each of these cases, and it should also cover repeats within the batch and elements with no lookup value.